The sources don't match the project's clang-format style, so running the formatter produces noisy whitespace churn in unrelated reviews. Bring this file and its neighbours into line with the formatter's output, changing no behaviour, so future diffs show only real edits.

Right now this file groups its includes by hand. The Qt headers sit in their own block right under the module header, and libxml comes after them. The single-line case arms in appendEscaped each hold a statement and a break on one line. The formatter wants something else. It sorts libxml's angle-bracket headers ahead of the Qt and standard headers and joins those into one block, keeping libxml in its own block. It also puts each case label, statement and break on its own line.

I'm only reformatting, so the escaping logic for &, <, > and " stays exactly as it is, and the default arm still appends the character unchanged. The include order doesn't matter for correctness because each header stands alone. The sibling headers, the generator source and its test need the same pass: access specifiers, comment alignment, wrapped argument lists and array initialisers. No new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences.